A sealed bus message can carry a kept sequence larger than any stream sequence can be. BusCodec::open currently hands that value on as if the message were really kept. Anything above INT64_MAX should be treated as not kept (kept = 0), and a test should cover it.

Right now, when BusCodec::open finds a kept field, it reads the sequence from the plaintext with getBigEndian and assigns it to message.kept as is. It never checks the value. The core's message ids are signed, so a real stream sequence can never be larger than INT64_MAX. A value above that cannot come from the stream. Only a forged or broken sender could produce it, and downstream code that converts kept to a signed id would probably overflow or misbehave.

I considered rejecting the whole message. I'll treat it as not kept instead, by setting kept to 0: the body is still valid and gets delivered, it just gets no stream identity. The check belongs in open(), which every received message passes through. It uses a strict greater-than, so INT64_MAX itself is still accepted. In the existing codec test I'll seal a personal message with kept 0x8000000000000000, the smallest value above the limit, and check that open reports kept 0. That covers the boundary.